A mine file is a small header that states the body's size, followed by a zlib-packed body. Today a file of about a megabyte whose header states a gigabyte is accepted, and its body is inflated as far as the fields need. No real mine file packs anywhere near that tightly. Such a file should be refused at its header, as a failed load with the usual "error reading data" message naming the file. Genuine mines with ordinary data behind their fields must still open unchanged, and damage far behind the fields must still go unnoticed.

The loader reads the stated body size from the header and then inflates the packed body lazily. Only a read past the end of the body is an error. Bytes behind the last field are never read, and a damaged check value far behind the fields is never seen. The test BytesBehindTheFieldsAreNotRead pins this down. PackedWithZeros builds a stream of a head followed by whole MiB of zeros, each flushed with Z_FULL_FLUSH. The test opens a gigabyte of zeros, a mine with 1023 MiB of zeros behind it, and a mine with 64 MiB of zeros and a damaged end, and expects all of them to load. It even asserts that the stated size stays under packed size times 1040, which is roughly the best ratio deflate can reach. So the test treats such files as legitimate input.

That is the wrong acceptance. A header that claims a body a thousand times larger than the packed bytes describes nothing a real mine file looks like. I want the header check itself to refuse a stated size that is far out of proportion to the packed size on disk, with the same failure as other read errors. The exact ratio belongs in the loader, and I still need to settle it there against what rich mines actually pack to. The test should not hard-code it. It only needs cases that fall clearly on either side.

I prefer a check at the header over relying on lazy inflation. Lazy reading already keeps memory to a few MiB, but it says nothing about whether the file is plausible. A header check is cheap and runs before any inflation starts. Lowering MaxModelBodySize instead would also reject genuinely large mines, and those must keep working.

This changes what the test has to cover. Zeros compress about a thousandfold, so every zero-filled case now trips the new check. The two gigabyte cases move to expecting refusal, marked by nodes of -1. Each asserts that the result is TLoadResult::Failed, that the single message is "Ошибка при чтении данных из файла zeros.tnv", and that the mine has no nodes. The "bytes behind the fields are not read" property still needs cases that pass the header check. For those I need filler that deflate cannot shrink: a MiB of xorshift noise from a fixed seed, so every run is the same. PackedWithZeros gains an optional fill argument that defaults to a zero MiB, so other callers keep their behaviour. The Case struct carries a reference to the fill, which is safe because noise and zeros live for the whole loop.

The mine with 16 MiB of noise behind it must still load with 5 nodes and no messages. Likewise the mine with 16 MiB of noise and a spoilt last byte must load, since the damage sits far behind the fields. The single trailing zero case stays as it was, because one byte cannot make the ratio large. The ratio assertion against 1040 goes, because packing the fill is now the point of the cases rather than a precondition. The assertions that stated fits MaxModelBodySize and that InflatedSize matches stated, or returns -1 for the damaged end, stay. They show that each file is well-formed apart from the deliberate damage.

I also update the comment above the test. It now says that a mine with megabytes behind it opens as its fields hold, and that a megabyte inflating to a gigabyte of zeros is refused at its header. Other tests that build highly compressible bodies may now hit the refusal, so I still need to check them.